Several benchmark programs each carry their own copy of the same throw-away machine prefix: make a temporary directory under /tmp, create a machine in it, map Windows paths to host paths, and delete it all at exit. The copies have already drifted, for example in whether a failed mkdtemp is checked. I want one shared prefix that every benchmark uses, so setup and cleanup behave the same everywhere. The realtime benchmark must still install its driver and definitions and stop its services before the prefix is deleted.

In this file, BenchPrefix does everything itself. It calls mkdtemp on a /tmp pattern without checking the result, builds CreateMachineOptions with the prefix under root_, prints CreateMachine's error, and then does the realtime-specific work: it creates the kgdownload folder under the install path, copies qsfm.sys from the suite bin to the driver path, and writes a sealed qshn2.dat holding the dropped pairs and the EICAR signature. Its destructor calls platform::StopAllServices and then removes root_. The threat benchmark and the big-file header have near copies, so I will move the generic part into one shared base in the bench namespace and make this class, renamed RealtimePrefix, a subclass that keeps only the realtime setup.

Order matters here. A derived destructor runs before its base's destructor, so keeping StopAllServices in ~RealtimePrefix means the service is stopped before the base removes the directory, just as it is today. The derived constructor runs after the base constructor, so by then the machine already exists and Host, which the base will provide, can resolve kProgramFolder and kDriver. The big-file prefix used UsePrefix and checked for a null mkdtemp result, while this copy did neither, so the shared version probably has to do both for every user, and this benchmark's behaviour changes slightly as a result. The other benchmarks need their own copies replaced with the shared base. A check should confirm that the realtime benchmark still finds its driver and definitions, and that the temporary directory is gone after exit.